TreeFingerprint, which hashes a whole storage tree, sits in the memory-storage file, though it describes the tree and not any storage object. Code and tests that only deal with storage nodes end up depending on the memory storage to get a fingerprint. It should sit with the node definitions and name comparison, and behave exactly as it does now.

Today TreeFingerprint walks the tree from the root with an explicit stack of pending nodes. For each node it mixes in the hash of its name, whether it is a stream, its data, its CLSID bytes viewed as a string_view, and its child count. It reads only StorageNode fields and never touches the IStorage objects built around them. I'll move it as is into the file that defines StorageNode and its case-insensitive naming, so the result stays the same for every tree. That file's header comment should say it now also holds a tree's fingerprint.

Moving it means the includes travel with it. This file no longer needs <string_view>, so that include goes. The node file gains <string_view> and <functional>, the second for std::hash. The declaration probably belongs in the node header rather than beside NewMemoryStorage; its current declaration site and its callers still need a look to confirm they pick it up. No new test is needed. Existing tests that compare fingerprints before and after operations should pass unchanged, and that shows the move kept the behaviour.